Kromalo.dll now decodes PNGs with its own decoder and hands only the files that decoder does not read, or refuses, to WIC. Nothing yet proves that the new path gives the same result WIC used to give. Every skin picture should come out the same size and byte for byte identical to WIC's premultiplied BGRA. So should synthetic files covering each colour at each alpha and each colour type, including colour keys and a full palette with alphas. Interlaced and 16-bit PNGs must still load. A silent difference would change every skin's look.

Today the test fixture loads the shipped library, resolves ChangeImageAttr_LoadFromFile, ChangeImageAttr and Kromalo_Destroy, and checks attribute arithmetic and a few fixed fixtures against expected pixels. Those tests were written when WIC did all the decoding. With our own decoder in front, WIC is no longer the reference path inside the shipped DLL, so I need a second load path that goes through WIC alone to compare against.

I'll have the build produce a test twin, Kromalo_seam.dll, next to Kromalo.dll, exporting Kromalo_LoadThroughWic with the same signature as the loading export. In SetUpTestSuite I load it if it is present and resolve its WIC export and its own Kromalo_Destroy. TearDownTestSuite calls that destroy and frees the module, just as it does for the main one. I prefer a separate DLL over a hidden switch in the shipped library: the product keeps no test-only entry point, and the test still compares the two real code paths in the same process. The build rule for the twin still needs to be checked. To reuse the existing decode-and-describe logic I'll split Load into LoadThrough, which takes the function pointer, and keep Load as a thin wrapper over load_.

The comparison helper asserts that both loads succeeded and that width, height and byte count match. It then counts differing bytes and reports up to eight of them, with the pixel index, its x,y position and both BGRA quadruples. That way a rounding mismatch in premultiplication shows exactly which channel is off, and a systematic error doesn't flood the log.

Three tests follow. First, every manifest entry from ReadManifest decodes to WIC's bytes with the neutral attributes. Second, I generate synthetic images with png_maker, which other work provides. The RGBA image is 256×256, with colour varying across each row and alpha down the rows, so every alpha meets every value of each channel. The grey-plus-alpha image uses the same layout. The palette image has 256 entries, each with its own tRNS alpha, and indexes them with (colour + alpha) wrapped to a byte. There are also tiny colour-key cases: a grey key and an RGB key, each written as big-endian pairs. The existing grey, grey-alpha, palette and RGB fixtures are included too. Each is written with WriteFixture, loaded with null attributes through both paths, compared, and deleted.

The third test covers what our decoder leaves to WIC. For Adam7 I build a 9×9 RGB image pass by pass, skipping passes whose start lies outside the picture. Each pixel encodes its own x and y, so the check is exact: blue 100, green y·20, red x·20, alpha 255. For 16 bits I use a 2×1 RGBA image whose first pixel is opaque red-ish with 0x8080 green and zero blue, and whose second pixel is white at half alpha. I expect premultiplied BGRA within one of {0,128,255,255,128,128,128,128}. The tolerance allows for how the 16-to-8 reduction rounds. These cases guard the fallback rather than byte identity.

Edge cases to keep in mind: kLargestSide now comes from the decoder so both paths agree on the refusal bound. Files above kLargestFile skip our decoder entirely. A missing twin DLL should fail loudly through ASSERT_NE on wic_load_ rather than silently skip.